Setting the options' copy count above one makes a burn fail with a "not supported: several copies" error, so users who want the same data disc written several times must start each burn by hand. The wanted outcome: a data project with Copies greater than one is imaged once, and that image is written to every burn device once per copy. Between copies, each real drive asks for a blank disc and waits for one. Every write is verified if verification is on. The job reports a single done, and the temporary image is cleaned up afterwards.

Today TBurnJob::RunWrite loops over FSetups once. It calls WriteOne for each setup, collects the error texts (prefixed with the drive name when there are several drives), clears the setups and fires BurnDone and JobDone. The library rejects Copies > 1 outright in CheckSupportedOptions. So the job has no notion of repeating a write, and there is no place to prepare the next round of drives while the job thread is running.

My plan is for the library's Burn to first write the image to a scratch stdio file as the job's own setup. The job then gets a copy count, a callback that builds the setups for copy N on the job thread, and the scratch path. I build the next copy's setups lazily on the job thread instead of all up front, because a real drive has to eject and wait for a blank disc between copies. Only at that point can SetupWrite succeed. The callback may throw EDiscBurn, for example when the user aborts while it waits. RunWrite catches that, records the text and stops. The copy loop runs only while errors is empty, and it checks FAbort before each round. I factor the error-collecting code into a small lambda so the first pass and the copy passes share the drive-naming and de-duplication logic. Whatever happens, the scratch file is removed before the done callbacks.

The scratch write should not look like a burn to the caller. So a setup gets a Quiet marker, and WriteOne skips its Process and Finalize callbacks when it is set: in the progress loop, and in the final 100% report. Verification is dropped for the scratch write, and only the real copies are verified. Because the copy callback reads Options and FVerify on the job thread, SetOptions and SetVerify must throw Busy while a job runs. Audio projects and continued discs are refused with an InvalidArgument text, since only new data discs are copied this way. All drives are checked before anything is written.

A test should use two stdio pseudo drives as burn devices with Copies = 2 and verify on. It should pin down exactly one BurnDone and four Finalize calls, two copies on each of two drives, with the scratch write adding none. It should expect four verify results of 0, check that both images hold the fixtures, and check that the temp directory is empty afterwards.